The VARIANT/BSTR plumbing for calling the HAL's Control method is written out inline in this test helper, and probably repeated in other host test files. I want one shared helper used by all of them, so the call convention and cleanup are defined once and cannot drift.

Today the local Control wrapper does the call itself. It sets up two VARIANTs, puts value into the input one as VT_UI4, wraps textIn in a CComBSTR, and calls hal->Control(code, xml.m_str, &text, &in, &out). It then copies the returned BSTR into textOut using SysStringLen, so embedded nulls survive. Finally it frees the BSTR, clears the output variant and returns the HRESULT. Other test files probably need the same sequence, and copies of this marshalling tend to drift, for example one copy forgetting VariantClear or SysFreeString.

I'll have the wrapper forward to a shared hosttest::ControlCode with the same parameters and order. That keeps every existing call site in this file unchanged and keeps the default arguments here. The shared version must keep the same behaviour: length-aware copy, textOut touched only when both textOut and the returned text are non-null, the BSTR and output variant always released, and the HAL's HRESULT passed back as is. Any other files with their own copies still need a look. A test should check that a string with an embedded null comes back whole and that a null textOut is accepted.